Without an audio device or window, the sound manager reports every sound as loaded, including ones whose file is missing. With a device, the same missing sound fails. The game should take the same path either way, so a missing sound must fail without a device as well.

Right now LoadSound returns true as soon as it sees there is no device, before trying any of the wav, mp3, ogg or au loaders. CreateSoundBuffer also returns nullptr when there is no device, so the loaders couldn't succeed anyway. The fix is to let the loaders run either way and only decide at the end whether to keep the result. Without a device, CreateSoundBuffer needs somewhere to put the data. I'll lazily create a default AudioDevice owned by the manager, called unheard, and use it only when device is null. The file then gets read and decoded for real, and the answer matches what a real device would give.

After loading, the name is recorded only when the sound loaded and there is a device. Otherwise the buffer is reset and the name cleared, so GetNumSounds stays 0, FileName stays empty, and instances stay silent. A default-constructed AudioDevice probably makes standalone buffers with no output, but that needs checking. The existing test needs updating: a missing sound now returns false from LoadSound, and FindOrLoadSound returns -1. The resource manager test currently relies on a sound path that doesn't exist. It must write a real wav file and point the manifest at it.